When the server cannot be reached, sign-in waits the full default timeout for public requests, and the captcha check then waits that long again. Nothing else in the app learns that requests are getting no answer at all. The aim is for public requests to accept a shorter timeout. The rest of the app should hear whenever a request gets an HTTP answer and whenever one gets none, so the chat side can notice a lost link without waiting.

Today `sendPublic` builds its call with no timeout, so it always falls back to the 60 s default. `perform` turns a negative reply status into an APIError and nothing more. Because of that, the sign-in helpers cannot ask for a shorter wait. No other object can tell "the server is down" apart from an ordinary failure unless it wraps every call. The header needs two things. The first is an optional `timeout` parameter on `sendPublic`, placed after `cancel` so existing callers still compile. The second is a pair of Qt signals on APIClient, `serverUnreachable` and `serverAnswered`.

I prefer signals over having each caller inspect its own exceptions. The chat store can then follow the link state for all traffic from a single place. The doc comments must say that any HTTP status, a 401 included, counts as answered. They must also say that a request the caller cancelled counts as neither. Otherwise, leaving a page would look like an outage. The error also gains an `unreachable` flag, so that the captcha check can rethrow at once rather than start a second long wait. Tests should check that each signal fires under the right status and cancel conditions, and that the timeout passed to `sendPublic` reaches the call.